make_pi_digit_file writes its digit file and says nothing, unless MAKE_PI_TIMES happens to be set. A user cannot tell how many digits actually landed in the file, since they are rounded up to whole words, or how long the run took. The tool should always report this on stderr.

Right now main prints nothing on success, apart from a timing line when the MAKE_PI_TIMES environment variable is set. That line gives only the requested digit count, not what was written. The write result already carries written->digits and written->word_count, so the honest count after rounding up to whole words is at hand. I'll drop the environment check and always print one line to stderr. It names the output path, the digit count, the base, the word count and the total seconds, with the old phase breakdown in parentheses. I'm keeping it on stderr, not stdout, so stdout stays empty for anyone piping the tool.

The examples test should pin this down. For each sample, stderr must begin with "make_pi_digit_file: <path>: N base-B digits of pi after the point, 201 words, in ". N is 3800 for base 10 and 3200 for the other base. The test matches only that prefix, because the timings vary from run to run. It should also check that stdout is empty.